The song loader has fixed ceilings that real files run into. A header naming more than 64 tracks is refused. A file with more than 32767 SysEx or meta events is refused with "ErrorNo 7". Every event also carries its millisecond time and its length, which makes very large songs costly in memory. Loading such files should simply work: up to the 65535 tracks a header can name, with no cap on extended events, and with leaner storage. A long load should report progress on the caller's thread through the load options' progress callback. If that callback declines, the load should stop and leave the table empty.

Today a `SongEvent` is 16 bytes: tick, `timeMs`, status, two data bytes and a 32-bit `length`. For F0, F7 and FF events, data1 and data2 hold the payload row number, and `ExtIndex()` reads it back as a signed 16-bit value. That encoding is where the 32767 ceiling comes from, and the loader enforces it with "ErrorNo 7". Track and list counts are capped at 64 by `kMaxTracks` and `kMaxLists`, and track names at 256. So a header with 65 tracks fails with "ErrorNo 6" before any chunk is read.

I want the stored event down to 8 bytes: tick, status, two data bytes and a spare. `timeMs` can be worked out from the tick and the tempo map, so it doesn't need storing. Length also follows from the event: channel events have 1 or 2 data bytes depending on the status nibble, and extended events have their payload row size, minus the meta type byte for FF. The row number moves to a per-track side table. Readers then get a small value type, `EventView`, instead of a reference to the stored struct. It fills in data1/data2 with the low 16 bits of the row, which keeps the event list and the command line looking as they do now, and it exposes `TimeMs()`, `Length()` and a full 32-bit `ExtIndex()`. An alternative would be to keep the reference and widen the fields in place, but that grows memory rather than shrinking it. Once storage is per track, the fixed arrays sized by the old constants become sized from the header's track count. `kMaxTracks` then only states the 16-bit header limit.

With tracks decoded independently, each can be decoded on whatever worker thread takes it, then joined in file order. Joining renumbers each track's payload rows onto the running base. A progress callback invoked from workers would surprise callers, so progress has to be funnelled back to the calling thread. It should be non-decreasing and should end at exactly 1.0. When the callback returns false, the load fails with "ErrorNo 12" and the table must end up not `Loaded`. An "Event Error" reported right after an extended event needs its row renumbered to the file-wide number once the track is joined.

Edge cases I need to keep right. A header of 0 tracks must still give "ErrorNo 6". A header claiming 65 tracks with none following should now get as far as "ErrorNo 8", the missing-track error. Row 32768 has to be addressable, and its payload must read back correctly. SysEx payloads longer than 16 bits must keep their full length through `Length()`.

The tests move with the API. `.length` becomes `Length()`, `ev.timeMs` becomes `TimeMs()`, and events are held as `EventView` by value. The corpus check, which compares every event's time against `TotalMs`, still applies through `TimeMs()`. Other callers of `Event`, `TrackEvents` and the removed constants probably need the same adjustment, and I'll have to look for them.

The "refused" test turns into one proving 32767 text metas plus the end-of-track event load. It should check that event 32768 has row 32768 and that `ExtendedData(32768, 1)` is 0x2F. A new test should build a track of about a million events in a two-track file. It should check that progress is sorted, ends at 1.0, and always arrives on the calling thread. It should then check that a callback returning false yields "ErrorNo 12" and leaves `Loaded` false.